In the longitudinal rebar dialog, the 本数 (bar count) column is ambiguous. Users can read it as bars per metre or per cell, not as the total across the whole box width, and then enter wrong counts. The dialog should state from the outset, under its grid, that the count is all bars across the cross-section. The count cell's input hint should say the same.

The count column in CLongRebarDlg's grid is checked against the slabs, but nothing on screen tells the user what the number counts. The only guidance is the per-cell hint, and it presumably gives just a range. A user who thinks of bars per unit width will under-enter. I want a static note that is always visible, with the id IdcLongRebarCountNote and the text "※本数は横断面方向（ボックス全幅）の鉄筋の全本数". It goes below the grid and above the OK button, and it needs a place in the dialog's layout. I also want the hint for the count column reworded in the same terms: "横断面方向の鉄筋の全本数を 1 ～ 100 本の範囲で入力してください。". That keeps the 1–100 range in the wording and ties the hint to the note. A tooltip alone would only appear on focus. The note is there from the start.

The test should pin down three things. First, the note's exact text. Second, its geometry: its top is at or below the grid's bottom, and its bottom is above the OK button's top, so it neither overlaps the grid nor hides the buttons. Third, the hint text shown when focus is on the grid and the count cell, column 2 of kRow, is selected. The layout code probably needs the grid shortened or the dialog heightened so the note fits.